This test file for the installed-program serial tests carries its own copies of plumbing that other installed-program tests also need. One copy writes the ini file by hand. The other builds and frees a libmodbus RTU master context by hand, with manual copy-deletion and a slave-id parameter that no caller varies. The duplication means fixes and behaviour can drift between test files, and the hand-rolled resource handling is easy to get wrong. The tests should use the shared test helpers for writing files and for the master context, and keep the same observable behaviour.

Right now ProgramDir opens a QFile inside its temp dir and writes a [Ports] section. COM2 maps to the pty path and COM3 maps to a nonexistent "no-such-port" file. m_ok is set only if the dir is valid, the pty pair is ok, and the file opened. Master calls modbus_new_rtu on "/dev/null" at 9600 8E1, sets the slave id (default 1), attaches the pty fd with modbus_set_socket, and sets a 5-second response timeout. It frees the context in its destructor and deletes copy. The tests/ui/installedprogram.h header provides writeAll and a MasterContext owner for exactly this. So I'll include it and drop the duplicates.

ProgramDir becomes a single expression. m_ok is the conjunction of dir validity, pty readiness and writeAll's result, so the short-circuit order stays the same. I'm relying on writeAll returning false on failure. I should check that it reports a failed write and not just a failed open, since the old code ignored the write result. If it does, that is slightly stricter, which is fine.

Master now wraps a MasterContext built from the fd, and run passes m_ctx.get() to the request. I keep the 5-second timeout here because it is specific to this file. I still need to confirm that MasterContext sets up the same RTU parameters and slave 1, that it doesn't close the fd (the pty pair owns it), and that it is non-copyable, so Master stays non-copyable without explicit deletes. Dropping the SlaveId parameter is safe only if no caller in this file passes one. I'll grep to be sure. The existing serial tests pin down the behaviour: a request over COM2 still gets a response and COM3 still fails cleanly. A leak or double-free in the context would show up under sanitizers.